Collecting xsl:strip-space and xsl:preserve-space declarations walks the import and include tree once for every path that reaches a module. Stylesheets whose modules import or include the same module twice at each level make that walk grow exponentially. Past a fixed visit budget, further modules are quietly skipped and their declarations are lost. The walk should take time in proportion to the number of distinct modules while keeping the XSLT 1.0 ranking. In particular, a module imported at two places must still rank at its later, higher place, and equal tests must still let the later declaration win.

Today `CollectSpaceRules` calls `CollectModule`, which pushes the module's root onto an open stack. It gathers the module's imports and declarations with `GatherModule`, which inlines includes, then recurses into each import. Only after the imports does it bump a counter and add its own declarations at that precedence. That gives the post-order ranking of §2.6.2. `ReferencedModule` guards against cycles only by checking the open chain, so a module reached along two different paths is read twice. To keep the doubling case finite there is `kMaxModuleVisits`, 1<<16. Once it is reached, `ReferencedModule` returns null and the rest of the tree silently contributes nothing, so the result depends on the stylesheet's shape.

The obvious fix is a visited set, but a forward walk that reads each module at its first appearance ranks it wrongly. If main imports keep, strip, keep, the second keep must outrank strip. A module's earlier place in the post-order contributes nothing its later place does not override, because the tests are the same and rank higher. So I walk the order backwards and read each module at the first place I meet it, which is its last place in forward order. Raising the budget, or memoising per-module results and replaying them, would still either cap the walk or need the ranks recomputed per occurrence.

Reversing a post-order means visiting the module itself first, then its imports last to first, each recursively. So `CollectModuleBackwards` takes the next precedence, counting down from 0 for the top stylesheet. It reads the module's children in reverse, with includes inlined in reverse too, and collects imports last-first. Imports found inside includes come after the module's own imports in document order, so backwards they come first. Then it recurses into each import not yet seen. A single `seen` set of document roots covers includes and imports, and the top stylesheet's root goes in first. A separate depth counter keeps the existing `kMaxIncludeDepth` bound on nesting.

Declarations are stored with their precedence in the order met, last first. Parsing the `elements` list and calling `spaceRules_.Add` then happen in one pass from the far end of that list, so they are added first to last. That keeps "of two equal tests the later one wins", assuming `KTSpaceRules::Add` still behaves that way at equal precedence, which I want to check. Only the relative order of precedences matters now that they run negative. I should confirm nothing in `KTSpaceRules` assumes they are non-negative.

Some edge cases need care. Duplicate detection moves from the `SameDocument` URI comparison to root pointer identity. That is right only if `GetDocument` hands back the same root for the same resolved URI, which probably holds through its cache but needs a look. A module included twice within one module is now read once, at its later position, with the same precedence, so equal tests resolve as before. A module both included and imported is read at whichever place the backward walk meets first, which is its last place in forward order. Cycles stop on the seen set rather than the open stack.

Tests should pin the keep/strip/keep case, where the repeated import must rank at its later place. They should also cover a chain of modules each importing the next twice, twelve deep, ending in a module with declarations, followed by a final import whose declaration must still count. The expected output for both comes from xsltproc.